The performance benchmark for the million-record archive measures only three things: opening the archive with four windows, rebuilding the archive table after a view setting changes, and scrolling the table. It says nothing about the chart window. With a million rows, that window is where slowness or memory growth is most likely, and today nobody would notice a regression there. The benchmark should also report the time to open and paint the chart, the time for a zoom step and a pan step with their repaint, the time for a settings change while the chart is open, and how much memory the chart adds.

The benchmark loads the big archive and times three things: opening it with four windows, rebuilding after a settings change, and a scroll step with repaint. Each is run several times and printed as a median through `Median`. The chart view is a window a user opens on that same data, and the benchmark never opens it. So I add a second phase after the existing prints, so the earlier numbers are unaffected. The phase runs five iterations, each opening the chart, exercising it, and closing it again.

For the open time I call `app.OnChart()`, locate the `CChartView` with the existing `Find` helper, and resize its parent to a realistic 1200 by 500. Then I force an immediate replot and a repaint so the measurement includes painting, not just building the widget. Zoom and pan steps are much shorter, so I use `nsecsElapsed` to get fractional milliseconds. For each I print both the median and the slowest step, because a single stall during interaction matters as much as the typical step. A zoom step narrows the visible range around its middle to 0.85 of its width, twenty times in a row. For panning I first call `ShowAll`, then show the first quarter, and shift by a tenth of the span twenty times. Each step is followed by an immediate replot so the drawing cost is counted.

The settings case clicks `m_showFirst` on the settings view, replots the chart and repaints the archive table. That captures what the user waits for when both the table and the chart depend on the setting. After timing it I click again to restore the setting, so every run starts from the same state. The earlier rebuild test presumably relies on this too; how it resets still needs a look. Closing the chart's parent and processing events releases the window before the next run.

Memory is the trickiest part. A chart that copies the rows could double what a million records cost. I read resident pages from /proc/self/statm with a small `ResidentMb` helper. It returns 0 where that file doesn't exist or can't be parsed, so on other platforms the figure is just zero instead of a crash. I assume 4096-byte pages rather than querying the page size, which is fine for the Linux machines this is likely to run on. I measure only on the first run, because later openings reuse freed heap and would understate the cost. Resident size is noisy, so I also print the chart's own count of its copied data via `Data().MemoryBytes()`.

This depends on accessors the chart code must provide: `Chart()` on the view, and `From`, `To`, `ShowRange`, `ShowAll` and `Data()` on `CArchiveChart`. It also needs the output/archive_chart.h and views/chart_view.h headers, and those interfaces need to exist as used. The opening comment gets extended to describe the new measurements.

The printed targets are 500 ms to open, 30 ms per zoom or pan step, and 300 ms for the settings change, matching the existing rebuild target. The benchmark only reports against these targets; it does not assert them. That keeps the tool informational, and a reader compares the numbers by eye.